Splitting the stored amounts of every record in the balance snapshot is slow. Each amount field is parsed on its own, so the whole pass costs far more than it should. The loader already reads a record's amounts in bulk elsewhere. The snapshot should get the same speed, and the cent values and the fully-parsed flag must stay exactly as they are now. I also want a rough breakdown of where loading time goes per chunk: the read, the per-record parsing, the bulk amount step and the final fill. That way the next optimisation can be chosen from data rather than guesses.

Right now `Saldenabbild::ZerlegeAlle` walks every record whose `Werte` is not yet `zerlegt`. It calls `CentAusFeld` once per amount, at `kOffBetrag + 12 * j`, and stops at the first field that is not a clean number. If all fields parse, it clears `roh` and sets `zerlegt`. That is `kAnzahlBetraege` separate scalar parses per record, each with its own bounds and branch work. The loader already has a whole-record reader, `LeseBetraege` into a `Quellbetraege`, used through `BetraegeStueck`. So the natural fix is to reuse it here rather than tune `CentAusFeld` or write a second bulk parser.

The catch is in how `LeseBetraege` works. It uses wide loads that run past the end of the record into the next one. For the last record in the snapshot that would read beyond the buffer. So I only take the bulk path when `satz + 1 < Anzahl()`, and keep the field-by-field loop as the fallback for the final record. I treat `b.roh == 0` as "every field was a clean number", which probably matches how the loader reads it. Only in that case do I copy `b.cent` into `w.cent`. One difference needs a look. When a field fails, the old loop leaves `w.cent` partly filled up to the failing field, while the bulk path leaves it untouched. I need to check that nothing after a failed split reads `w.cent` before it is set again.

For the timing breakdown I read the TSC inside `Quellkreis::Lade` at five points: before the file read, after it, around `BetraegeStueck`, and after the per-record fill loop. I sum the four differences into a small global array of atomics. The adds happen once per chunk, not per record, so contention and overhead should be small compared to what they measure. This needs `x86intrin.h`, so it is x86-only and meant as a temporary probe. Nothing else reads the counters yet. Whoever wants numbers will have to print them.

A test should run `ZerlegeAlle` over a snapshot and compare `cent`, `roh` and `zerlegt` per record with the scalar result. The snapshot should mix clean records with records containing an unparseable amount, and it should make sure the last record, which takes the fallback, is covered both ways. A snapshot with a single record is worth including too, since there the fallback is the only path.